The sender's settings table now records what a fresh engine starts with, but nothing checks that a real sender engine actually holds those defaults. If the table and the engine's constructor drift apart, the table's defaults quietly become wrong. I want the sender's settings tests to catch any disagreement between a freshly started engine and its table, the way the receiver's tests do.

The table rows now carry `initial`, `hasInitial` and `initialText`, and the engine's bindings expose getters per access kind. The receiver's test only covers plain values. The sender has more kinds: text settings, and pairs whose second half lives in `b.second`. So I walk `orrin::kSettings` against the rig's fresh engine. For a Value with `hasInitial`, I compare `b.get` to `initial`. For a Text with `initialText`, I compare `getText` to that text as a `koString`. For a Pair, I compare `getPair` to the two rows' `initial` values. Anything else is skipped, including Entry bindings, whose selection is an index reached through `nameAt`.

Two kinds of row don't belong. Registry rows hold rates and values the rig stores before starting, so a fresh engine isn't expected to show the table's default there. The group is also chosen by the rig. I skip both before doing anything else.

The Pair branch does not look at `hasInitial`. It relies on pair rows always having an initial, which probably needs a look in the table. Each failure names the row's key so a drifted default is easy to find. A count floor of more than 20 checked rows guards against the filters silently skipping almost everything. The test needs `OrrinIfBindings.h` included.